The per-parameter counter in the diagnostics report benchmarks bakes a microsecond scale into its value and its name. Benchmark output already adds its own unit prefixes, so readings can be doubly scaled and hard to read. Report plain wall time per parameter instead, and fix the comment, which names the wrong thread-count argument.

`run_report` runs `compute_diagnostics` inside a `tbb::task_arena` sized by `state.range(0)`, but the comment above it says range(3), which is simply wrong. The counter `per_param_us` uses the value params·1e-6 with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by elapsed time and then inverts, so the result is microseconds per parameter. The library probably also formats counters with its own SI-style prefixes, so a sub-microsecond cost would print as something like a milli-prefix on a value that is already in microseconds. That is confusing.

I could keep the microsecond scale and just rename things. But it is cleaner to pass `params` itself, so the inverted rate comes out as seconds per parameter, and let the library's formatting choose the prefix. The counter becomes `per_param`, with no unit in its name. The flags stay the same. Any scripts or dashboards that read `per_param_us` probably need to be updated to the new name and to seconds. I should check that the reported value for a known wide case scales with the number of parameters.